The component-rename flow in the view, and other callers, reach straight into CDBManager's work list and call work-record helpers directly on the database manager. The work records should be reached only through the works module, not through the manager's members. That keeps the manager from being the owner of every work operation and lets the work logic stand apart from it.

Today CVerraneView::ChangeId hands g_pDBManager->m_works straight to PlanComponentRename and ApplyComponentRename. UndoComponentWorks does the same with UndoComponentRename. The document code and WorkSetDlg also call work helpers on the manager directly, such as BuildWorkManagerSection, HasOtherWorkForEvent, AddWork and CDBManager::ExtractUserScript. So every caller depends on the manager's public member layout. I want one way in: WorksOf(db) for the raw record list, and a RecordWorks wrapper over the manager for the operations. Both come from works/RecordWorks.h.

In this file the rename calls stay as they are. They still take the list, and only the way the list is reached changes, so each call now goes through WorksOf(*g_pDBManager). The existing null checks on g_pDBManager stay. I am not reworking the rename functions to take RecordWorks, because they only need the vector and the tests drive them with the list of a CDBManager. The view needs the new include.

The document, WorkSetDlg and the component-works tests move the same way. Other direct users of m_works elsewhere probably need the same treatment and still need a look. The tests should confirm that a rename and its undo through WorksOf(db) leave the same records as before.